StartDirectory is a fixed 1024-byte char array. Every caller has to format into it with snprintf and size buffers off it, which silently truncates long start paths and spreads size arithmetic across the code. I want the start directory held as a growable string, and the CRC database header placed under its own crcdb directory, with all callers and tests still working.

In this benchmark's main, the scratch directory plus a trailing slash is written into StartDirectory with snprintf bounded by sizeof StartDirectory. That only works while StartDirectory is a char[1024]. Once the frame header declares it as a std::string, the snprintf call no longer compiles. The fix is a plain assignment: the std::string built from g_dir with "/" appended. I could keep a char array and add a setter, but every consumer, such as ResultFilePath and TempCrcFilePath, is already moving to return or concatenate strings, so a setter would only keep the size bookkeeping alive. The "ends in /" convention is unchanged, so appending "/" here matches what the other call sites do.

The header has also moved from database/crcdb.h to crcdb/crcdb.h, so the include has to follow it. That is probably the reason crcsearch moves alongside it in other files. I also need to check that UpperCase users still get it through the ascii header. Two other test fixtures save and restore StartDirectory with memcpy, and that has to become string copies. A test should pin down that paths built from StartDirectory, the result files and the temp CRC file, are the same as before.